When the four photographs of an entry are picked, nothing points out a mistake that does not block creation. The same photograph can be chosen twice, perhaps through a copy under another name. A photograph can be too small to fill a 1920 × 1080 screen. Both go through silently. After creation, the user is also not told what was done to each image. These notes should appear beside the affected image in the window and on the command line, without stopping creation. While images are still being prepared, the window should keep repainting.

Right now a construction step carries a type (DossierVide, ImageCommence, ImageTerminee, Projet), an image index and a status line, and nothing more. ResultatConstruction holds the files, the photo dimensions and the project path, but no record of what happened to each image. Before creation, the existing checks, MotifCreationImpossible among them, refuse. I don't want to put these new warnings there, because they must not prevent creation. So I'm declaring a separate AvertissementsAvantCreation that returns a list of AvertissementPhoto. Each warning carries its image index (0 to 3) so the window can attach it to the right slot. The command line can print each one after an "Attention : " prefix.

The size test reads only the JPEG header. It tries the first 1 MiB of the file first and falls back to the whole file, using the upright size. It flags a photo only when width is under 1920 and height is under 1080, so a portrait photo that is tall enough passes. An unreadable or missing photo gives no size warning here, because that is the job of the other checks. For duplicates, two paths can reach the same bytes, so I compare size first, then canonical path, then content in chunks. Each image gets at most one duplicate note, naming the first earlier match.

The report per image goes into EtapeConstruction as compteRendu on ImageTerminee, and into a four-slot array in the result. The CLI and the main window (notes per slot) need to consume it. I'm adding a new Attente step for when preparation runs off the calling thread. Every switch over EtapeConstruction::Type probably needs a look for the new value. Tests should cover:
- a copied file reported as a duplicate;
- a small image flagged;
- a large portrait image not flagged;
- a missing file giving no warning;
- four reports after a complete creation.